The two readers for obsolete fixed-field codes, one for the 2000 configuration format and one for the newer format, each carry their own copy of the logic that handles a line from the CountryObsolete or LanguageObsolete lists. The copies already differ in small ways, so a fix made in one is easily missed in the other. I want one shared handling of such a line that both readers use, with today's behaviour kept exactly in each. That includes the different key padding each reader uses now, so the codes and dated entries they produce do not change.

Today both `ReadObsoleteFixedFieldCodes2000` and `ReadObsoleteFixedFieldCodes` walk the 008 country list (element 16) and language list (element 36). For each line they trim the value and take the first word as the code. They read the second word, which a language line may use as a year, and pad the code to `element->Length`. They look for that padded code followed by "*" in `element->Codes`. If it is there, the "*" becomes "+" for a dated language code and "^" otherwise. If it is not there, the padded code and the mark are appended. For a dated language code they also set `ObsoleteFrom` to `ObsoleteLast + 1` if it is still -1, then call `addEntry` with key "0083603" plus a code and the year as the date.

The problem is that this block exists twice. The 2000 reader runs it inside a while loop and skips lines with `continue`. The newer reader runs it inside a `forEachNumbered` lambda and skips with `return`. There is also one real difference. The 2000 reader builds the entry key from the code padded to `element->Length`, while the newer reader pads it to 3. I will not merge that difference away. Changing either key would change which entries a reader produces, and this work is meant to remove the duplication, not change output. So the shared helper takes the key length as a parameter: the 2000 reader passes `element->Length` and the newer reader passes 3.

The shared code goes next to `addEntry` in the anonymous namespace. There it cannot reach `m_oMarcRecord`, and the "is the second word a year" test depends on `m_oMarcRecord.StringIsNumeric`. I could make the helper a class member, but that means touching the class declaration for what is only a local helper. I could pass the record object in, but that ties the helper to that type. Instead I template it on a predicate. Each reader builds one lambda that captures `this` and calls `StringIsNumeric(word, "")`, creating it once before the two-pass loop, and passes it in. The helper exits with `return` in every early case. In the loop body that acts like the old `continue`, and in the lambda it acts like the old `return`, so control flow is unchanged in both readers.

Edge cases stay as they were. If `takeWord` finds no code, nothing happens. If the line has no second word, `second` is empty and the code is never dated. Country lines are never dated, even when a number follows the code. `ObsoleteFrom` is set only on the first dated entry. The 2000 reader still checks `digitLineValue` before calling the helper, and that check stays in the 2000 reader. The comment explaining that the line's year is the entry's date moves into the helper, and I add a short header comment describing the line format and the two marks.

Nothing outside this file should need to change, because the helper's signature is local. I should still check that the headers for `std::int32_t` and the `rulex` padding helper are available where the helper is defined. They probably are, since `addEntry` and the callers already use those facilities.

A test should run both readers on the same country and language lines and pin down the following. A language code followed by a year gets "+" and an entry whose date is that year. A language code followed by a non-numeric word gets "^" and no entry. A country code gets "^" even when a year follows it. A code already listed with "*" has its mark replaced in place, while a missing code is appended. `ObsoleteFrom` keeps the value set by the first dated entry. Finally, the test should check the entry keys: padded to the element length in the 2000 path and to 3 in the newer path.